Add-on listings for Flatpak apps can show the wrong branch and the wrong version. When an add-on is published in several branches, the branch offered is chosen by plain string order, so "9.0" beats "10.0". The version shown comes from whichever catalogue entry happened to be indexed, not from the branch being offered. Users should see the newest branch and that branch's own release version.

In pickAddonBranch, the loop keeps the branch that compares greatest as a std::string among the acceptable ones. That is lexicographic, so "9.0" wins over "10.0" and "1.2" over "1.10". ListAddons then takes a.Version from entry.AppStream->Releases.front(), where the entry is the index's single entry for the add-on id. That entry is now the newest branch's, but it need not be the branch pickAddonBranch offers, because the offer is restricted to acceptable branches. So the version can belong to a different branch than the one the summary names. I'll compare branches with appstream::branchLess, which reads runs of digits as numbers and other characters as bytes, so the adapter and the index order branches the same way.

For the version, I'll ask index_->AddonVersion(addon_id, *branch) for the chosen branch's release. If it is empty, I fall back to the entry's first release so add-ons without per-branch data still show something. Tests should pin the ordering cases: "9.0" before "10.0", "1.2" before "1.10", "5" before "5.1", and "05" equal to "5". An adapter-level test listing an add-on whose acceptable branch is older than the newest still needs writing, to confirm that the version matches that older branch.